The journal's crash reporting takes over SIGTERM, SIGINT and SIGHUP. It also overrides signals the program was started with ignored, so a run under nohup dies on hangup. A signal sent to some other thread can write the journal's end while the writer is partway through an append or a remap. Only real faults and SIGQUIT should end the journal. Ignored signals should stay ignored, and end requests should be left to the program so it exits normally.

Today reportCrashes installs onSignal for every signal in kFatalSignals, and that list includes SIGTERM, SIGINT and SIGHUP. It installs without first checking the current disposition, so a signal started as SIG_IGN gets our handler anyway. The handler is a plain sa_handler. It swaps out g_active, writes the closing into the map and truncates the file, whatever thread it runs on. If the writer thread is in the middle of an append, or in grow while mremap moves the map, the closing lands on half-written state or on a map that is being moved. I am narrowing the list to the faults plus SIGQUIT, and I skip any signal whose current action is SIG_IGN without SA_SIGINFO. The handler becomes an SA_SIGINFO sigaction so it can tell a signal sent from outside (si_code <= 0 and a foreign si_pid) from a fault. When such a signal arrives on a thread other than the writer, the handler forwards it with tgkill to the writer thread, which reportCrashes records in g_writer. The writer blocks signals around the remap, so it takes the forwarded signal as soon as that is safe. A moving_ flag, raised for the duration of the mremap, also makes the handler skip the cut if it still runs during the move.

In the header, onSignal's signature and the reportCrashes comment need updating, and moving_ needs declaring, which is why signal.h is now included for siginfo_t. The end requests have to be handled elsewhere as a normal quit; the sim platform probably needs a terminate() to model that. Tests should pin down three things. First, SIGSEGV, SIGABRT and SIGQUIT still end and cut the journal. Second, a signal ignored at start stays SIG_IGN, and raising it leaves the journal intact, with the run closing with status 0. Third, SIGTERM, SIGINT and SIGHUP stay at SIG_DFL after reportCrashes.